When cps530-cli is installed system-wide instead of run from an unpacked folder, it still treats the folder holding the executable as the place for everything, including its serial port numbering. An installed copy usually cannot write there, and every user shares one port map. The CLI should tell an installed copy from a portable one, keep per-user state in the user's own folders, and number ports from that user's map. `--version` should report the same release version the rest of the project uses.

Today `main` builds its folders with `cps::ProgramFolders::OfProgramFolder(programFolder(argv[0]))`, so the executable's directory is always taken as the program folder. That fits a portable unpack but not an installed program. I will split this in two: first `cps::ProbeInstallation` looks at what sits around the executable, then `cps::DecideProgramFolders` turns that into the folder set. The decision can then be tested without touching a real filesystem layout. The version flag reads the `CPS_VERSION` macro. I will switch it to `cps::kReleaseVersion` from `cps/version.hpp`, so the release number comes from a constant in the code instead of a value injected at build time. The output keeps the form "cps530-cli <release> (data files <program version>)".

The user folders only matter to the commands that open a serial port. So I call `cps::PrepareUserFolders(folders)` after the set, pack and unpack branches have returned, just before `QCoreApplication` starts. If it returns an error, I print it to stderr with the "cps530-cli: " prefix and carry on. A folder that cannot be created should not block a radio transfer, which can probably still work from defaults. A portable layout should likely get nothing to prepare, so the error string stays empty there.

Other pieces move with this. New message ids for a port the user may not open and one that another program holds go into the message table, along with a label for the port device. The end-to-end fake radio's firmware option becomes `--firmware`, probably so it no longer looks like a version flag. Tests should pin the installed versus portable decision, the exact version line, and that a preparation failure is reported but does not change the exit status.